Our view and search benchmarks set each first-screen time against what the database engine needs for the same query. That figure covers reading the rows and also drawing them in the window, so a gap against the engine might come from the queries or from the painting, and there is no way to tell which. The comparison report should give, for each figure measured, how long drawing the rows alone takes once they are read, plus our time without it and the ratio to the engine, so we know where the time goes.

At the moment, runOneMode and runUserViews time each opening of a view from the start up to the point where paint() has let the pending events run twice, which lays out the window and draws it into its backing store. In optimized mode, compareWithEngine then stores the figure name, the milliseconds, the query's SQL, the shown count text and FirstRowsPlan in g_engineFigures, and PrintEngineComparison later sets that against the engine's run. The trouble is that the milliseconds include painting, and no part of the code measures painting by itself.

The fix is to time, after the rows are read and the window has been painted once, how long painting the rows alone takes, and to carry that value with each figure. EngineFigure gets a paintMs field defaulting to -1, meaning not measured, and PrintEngineComparison prints it only when it is zero or more, along with figure.ms minus paintMs and that difference divided by the engine's time. Leaving it at -1 means any figure that never gets a measurement prints exactly as it does now.

The measurement is a helper, rowsPaintedAlone(vm), placed in a shared BenchWindow.h. The views benchmark and the search benchmark each have their own identical copy of paint(), including the comment. Both will need the new helper, so I move paint() into that header as well and delete both copies instead of writing the helper twice. I still need to check that the header includes what paint() depends on, QCoreApplication::processEvents, and that its functions are inline or static so that including it in two executables causes no problems.

compareWithEngine gets an extra argument for the drawing time. For the normal view figures, where optimized and again are both set, and for the query figures in runOneMode, I call rowsPaintedAlone(vm) right after the timer is read, so the extra drawing is never inside ms. For user views the figure reported is the lowest of the timed runs after the first one. The drawing time should follow the same rule, so I keep a separate drawing minimum, take it only when run is greater than zero, and start it at -1. The search benchmark's measure lambda works the same way, since its figures are also the lowest run after a warm-up. The two minima can come from different runs. That is fine for a breakdown, but the "without it" value is an approximation and not one run's actual split, and I should keep that in mind when reading the ratio.

One thing to keep straight: rowsPaintedAlone must run after the timer is read, because it causes another paint of its own. In the search benchmark it runs before waitForCount. That can slightly shift the count time reported there, since the count keeps going while we draw, but that number is only a note. A subtraction that comes out negative would point to noise in the measurement, not to a bug in the report.

To check it, a run in optimized mode should give every engine figure a drawing line with a value of zero or more. The ms figures printed by report() should stay about where they were, since the new measurement happens after they are taken. The plain mode should produce no drawing lines from runOneMode, because there it calls compareWithEngine only when optimized is set.